An ABF recording that ends early, say from an interrupted acquisition or a copy that stopped partway, is refused outright today, even when almost all of its samples are there. Users lose a whole recording because of a few missing bytes at the end. A file cut inside its data section should load the samples it actually holds: whole samples of every channel, and for episodic recordings only complete sweeps (or what there is of the first sweep). The reader should also tell the user how many of the declared samples are missing. A file cut inside its header must still be refused, with a reason.

Right now the ABF header parser refuses any file whose data section, worked out from DataOffset and ActualSamples times the sample size, runs past the end of the bytes. It gives the reason "data section runs past the end of the file". So the bogus-buffer table lists "truncated in the data", with two bytes dropped, as a refusal. The real-file test also states that any cut losing declared samples is refused. That is stricter than it needs to be. The header is intact and the leading samples can be read exactly as they would be from the whole file. The only problem is that the count promised in the header is wrong for this copy.

My plan is to split that single check in two. A non-positive DataOffset, or a file that ends before its data section even starts, is still refused. The second case gets its own reason, "the file ends before its data section". Once the data section starts, I first record the header's count as DeclaredSamples. Then I trim ActualSamples down to what is present, rounded down to whole frames across all channels. For an episodic file (mode 5), I trim further to whole episodes and lower ActualEpisodes to match. A half-sweep appended to the stack would not line up with the other sweeps. The exception is a cut inside the first episode: there I keep the partial sweep and count it as one episode, because otherwise nothing at all would be left. If not even one full frame remains, the file is refused.

I considered padding the missing samples with zeros. I rejected it because it puts data into the trace that was never recorded. Refusing, as the code does now, is honest but throws away data the user can use. Trimming and then reporting the loss keeps both honesty and data. For the report, the reader clears any earlier shortfall note at the start of ReadData. At the end it notes the frames it kept against DeclaredSamples divided by the channel count, so the message names the declared total and how many samples are missing. That shortfall note is shared with the other readers (DDF and ATF get the same treatment), which is why the test file includes its header.

There are edge cases to think through. A cut partway through a frame must drop the incomplete frame rather than shift the channels. Files that were already refused when whole, for reasons unrelated to length, must still be refused when cut, and with the same reason. Trimming must not hide their original fault. Any cut before DataOffset, including one byte short of it, must be refused and must set ABFReadError.

In this test file, the "truncated in the data" row becomes an accepted case built directly from the good buffer minus two bytes. The comment on the ten-lengths test changes to say that a cut inside the header is what gets refused. The ten-lengths test's claim that whatever is accepted lies inside the cut still holds as written.

A new test goes through every real recording. It reads the whole file once and keeps the traces. It then cuts the file at 300 bytes and at DataOffset minus one, and expects a refusal with a reason. Next it cuts at five points inside the data (two fifths, eleven twentieths, seven tenths, seventeen twentieths, and one byte short of the end). For each cut it checks three things: the kept frame count matches whole frames (or whole episodes), the kept samples are byte-equal to the start of the whole read, and ActualEpisodes is right. It also checks the exact shortfall sentence, including singular against plural. The whole file must report no shortfall. A floor of 75 kept cuts makes sure that at least fifteen real files actually exercise this path.